The tooltip for a schedule object on the chart comes from a ready-made text string carried inside the hint. It should instead describe the object under the cursor itself: its date with the weekday and, where there is one, its progress rate. Chart wording also belongs in one shared place, not split between the scene and the main window.

Today the window's hint source passes `scene_.HintAt(...)` to `ChartHintText::OneLine`, and an object hint holds its words in `objectText`. That means the scene or model has to write display strings ahead of time. I want the hint to point at the object (`hint.object`) and let the text code build the words when a hint is shown. Those words would be the start date with the weekday, then the progress rate on a new line. To get there, the window switches to the `ChartTexts` header and calls `ChartTexts::OneLine`. It also calls `ChartTexts::Install(scene_)` once in the constructor, right after `SetToday`, before any hint can be asked for. Install probably lets the scene use the same wording as the tooltip, so the scene itself does not need to know the strings. I should confirm what it wires up.

The test needs to pin down an object hint built from a `CGuiSchedule`. With schedule type 2, start date 2024-01-03 and progress rate 500, it should give "2024/1/3(水)\r\n[進捗率] 50%". So 500 shows as 50%, and the two parts join with CRLF. An empty hint must still give "". The no-data one-line message must stay as it is. Any other callers of the old header need to be moved over too.